Every fast-call entry point in the arrays extension registers itself in its method table through the same long, hard-to-read double cast, and some modules include a header they never use. Entry-point registration should be short, uniform and stated once, so new functions stay consistent.

Each method definition, prolongation_matrix_def here and its siblings, turns its function into a PyCFunction through reinterpret_cast to void(*)() and then to PyCFunction. The cast has to go through a generic function-pointer type, probably to keep compilers from warning about an incompatible cast, but repeating it in every file is noisy. One copy already wraps across lines, and a mistake in any copy would go unnoticed. I'm putting a FastCall alias and an inline as_method helper in frame.hpp, which every one of these files already includes. The helper holds the double cast once, and because it takes a FastCall, the compiler checks the signature, which the bare cast never did. I'm not using a macro because a typed function gives real type checking.

While I'm in these files I'm also dropping the float_input.hpp include. These modules probably don't use it, but each one still needs a build to be sure. The docstrings and the METH_FASTCALL flags stay as they are. A test should import each function and confirm that its name and text signature are unchanged and that a simple call still works.